When config.ini is a symbolic link, for example into a dotfiles folder, writing settings at quit should update the file the link points to and leave the link as it is. A file its user made read-only should stay untouched. A write cut short by a full disk, including in its last few bytes, must leave the earlier file byte for byte, leave nothing beside it, and say so once on stderr. A stale leftover from a killed quit should not stay around.

Today SettingsStore holds a SettingsFile by value and replaces the file atomically by renaming a new file over it. Renaming over the name itself puts a plain file where a symbolic link was. It also ignores a read-only mark the user set. And it trusts the file library's own report of success, but a full disk can cut the last write in a way that library misses. So I am resolving the name first: fileNamed follows every link and makes the name absolute, and that target is what gets read, written and kept. QSettings then writes to a side file of fixed name beside the target, sideFileOf (the target plus ".new"). I read that side file back, and only when it holds every key and value does replaceTarget rename it over the target. This check catches a short write that the success flag hides.

The side file has a fixed name, not a random one, so that the next store can find a copy left by a killed quit and remove it. QSettings becomes a unique_ptr because its path depends on that resolution. I keep shownName for the stderr line, so the user sees the name they know. If no copy of the file can be made, readsTarget is set and nothing is written. Tests should cover a plain folder, a link and a FAT folder, where hard links fail, each against a full disk at 64 KB and 2 bytes before the end. They should also cover a read-only file, including as an ordinary user, and a link to one. Each time the test checks that the bytes are unchanged, the link is the same link, no side file remains, and stderr says so once.